The Transfers ("Virements") window opens wherever the system puts it the first time, often in the middle of the screen or on another monitor, far from the viewer that owns it. On first opening it should appear centred over the viewer, on the viewer's monitor, so it is easy to find.

Today `TransfersWindow::open()` only positions the window when `placed_` is set, restoring `place_` through `SetWindowPos`. On the first opening nothing places it, so it lands wherever creation put it and has no relation to `viewer_dialog_`. I'll add an else branch that centres the window over the viewer's window rectangle, keeping its current size. A saved placement still wins on later openings.

Plain centring can push a window that is larger than the viewer, or a viewer near a screen edge, partly off screen. So I'll clamp against the work area of the viewer's monitor, found with `MonitorFromWindow` using nearest. The min against the right and bottom edges is applied first and the max against the left and top edges last. That way an oversized window keeps its title bar reachable. In the existing Win32 test I'll check that the centre of the Transfers window falls inside the viewer dialog's rectangle right after it opens.